The guest-register benchmark's form-list timing is written inline in one benchmark's main: time to first page, raw SQLite stepping, dataset open and page paint. Other standard forms' lists should be measurable the same way without copying that block.

Right now the benchmark main takes the form's statement as UTF-8 bytes and measures four medians inline. The first closes tDBG, calls Filitrele, grabs DBG's viewport and reads recordCount. The second is stepAll on the raw handle. The third sets commandText and opens the dataset alone. The fourth only paints the page. All of it captures locals, so timing a second form would mean pasting the whole block again. I'm moving it into the bench support header as a function that takes a TFStdAdo, the raw sqlite3 handle, the statement as a QString and the run count. It returns a small struct holding rows and the four millisecond figures.

A forward declaration of TFStdAdo keeps the header light. The support source then needs the form, dataset and grid headers. The function converts the statement to UTF-8 once for stepAll and passes the QString straight to commandText, so the old round trip back through fromUtf8 is no longer needed. The caller keeps its printed lines. It now prints from the struct and converts sql with toUtf8 for the %s.

Rows is set inside the form lambda, so it reflects the last run, as before. The thing to check is that the printed numbers and the ratio come out unchanged for the guest register.